Copying a Java string into native memory in fixed-size slices can go wrong when the string is extremely long. Once its length is near the 32-bit maximum, the position used to walk through the slices can overflow. Such strings should be read completely and correctly, with no overflow along the way.

In for_each_ascii_slice, the loop position `start` is a jsize, which is 32-bit signed. It moves forward by kSlice (2048) on each pass. When `length` is within one slice of INT32_MAX, the final `start += kSlice` goes past the largest jsize value. That is signed overflow, which is undefined. In practice the value wraps to a negative number, `start < length` is still true, and the loop keeps running with a negative region start. I plan to keep the position in a std::int64_t, which needs <cstdint>. `length - start` is then computed in 64 bits, and I cast it back to jsize only after confirming it is below kSlice. `start` is cast back for GetStringRegion, and that cast is safe because the loop only runs while it is below `length`.

The alternative is to check headroom before each increment. That makes the arithmetic harder to follow, and a wider counter says directly what I mean. I'll add a comment explaining the reason so nobody narrows the counter again later. A real test would need a string of about two billion characters, which is probably too costly. A more practical test is one that checks slicing over a length that is not a multiple of kSlice.